The gesture is both the document and the widget that shows and plays it. Anything that only needs to read, edit or save a gesture still gets a widget with a timer and a sound player, and it has to reach into the frame list directly to edit frames. The gesture should be a plain document that views show and drive. Frame edits should keep the shown frame inside the list and tell listeners. The "modified" and "unsaved changes" flags should each announce a change once, and saving or reloading should clear both. A sound should be attachable and removable.

TZQGesture derives from QWidget and owns a QTimer at 250 ms plus a TWavePlayer. It also carries AutoSize and AutoPlay properties and a std::function callback, OnFrameChange, which setCurrentFrame calls before calling update(). The header comment describes the gesture as both the document and the control that shows and plays it, but the split I want is: the document holds the texts, frames, sound bytes, options and the sequencer state, and a view such as the editor's TGestureView supplies the timer, the painting and the audio. So the gesture becomes a QObject. OnFrameChange becomes a signal, and properties that only mean something on screen, AutoSize and AutoPlay, leave the class. The tests for those properties go too. The GesturePlayback tests, which depend on PlaybackTimer() and SoundPlayer(), leave the pure Playback test file, which keeps only the sequencer tests.

The tests that call Frames()->Add, ->Delete and ->Move edit the list behind the gesture's back. The current frame can then point past the end, and nobody learns that the frames changed. The code points two ways here. One is to keep direct list access and have every caller reclamp and notify afterwards. The other is to route edits through the gesture with InsertFrame, DeleteFrame and MoveFrame, so the clamp and a framesChanged signal happen in one place. I take the second, because a view has to repaint on exactly those events. The frame test pins the edge case. With three frames and frame 3 shown, deleting index 2 leaves frame 2 shown. Inserting at index 0 keeps the position at 2 even though it now names a different frame. Moving index 0 to index 2 puts the inserted picture at index 2. The signal fires three times. Frame edits alone leave both Modified and UnsavedChanges false, so the gesture does not decide on its own that these edits are unsaved.

The mask test must still hold through the new path. Inserting at index 3, the end of a three-frame list, a frame masked in another colour still renders the gesture's transparent colour in the strip, and the new frame's mask colour becomes that colour. The sizes-and-glyph test now uses DeleteFrame and MoveFrame instead of the raw list.

The two flags need signals, because views now learn of changes only through signals. modifiedChanged and unsavedChangesChanged should fire only on a real transition. Setting the tagline twice yields one true, setting unsaved twice yields one true, and SaveToFile yields one false on each. setFilename used to assign m_modified = false directly, which would skip the signal and leave UnsavedChanges alone. It should go through the setters for both flags. After the reload, the tagline reads back as the saved "two", not "three".

Sound was previously loaded through the widget's player. The document now needs SetAudio and ClearAudio. Setting a sound marks the gesture Modified, and AudioSize equals the byte count of the wave. Clearing it brings HasAudio back to false and AudioSize to 0. GestureSize returns to the size measured before the sound was added, with no UpdateSizes call after ClearAudio. That means ClearAudio has to recompute the sizes itself, and the test checks for it.

Smaller fallout: the default-values test drops the AutoSize check, and the modified-rule test no longer calls setAutoPlay or setAutoSize. setAudioRepeat moves out of line and is commented as not setting Modified, and the test keeps checking that. The callers in the main window and editor probably still use the widget API, the frame list directly, or PlaybackTimer, and they need a look alongside this.